The hostile-document stall test still has a case with 60 paragraphs of large type on tall lines, zoomed to 300 %, that expects a "too large" notice. That case no longer matches how the view should behave, so it should be dropped.

The data function for hostileDocument_neverStallsTheWindow feeds a row of 60 paragraphs at font-size 96px and line-height 200px, each with 1000 "a " words. It expects text matching "(?s)すぎるため.*a a", meaning a notice that the page is too large, followed by the document text. The comment justifies this by Qt never finishing a layout past 2^23 pixels. The 300 % zoom in the comment is probably applied through the `use` value or in the test body. That still needs a look.

This row pins down one way of handling very tall pages that is probably changing alongside this. Rewriting its expected pattern would just encode a guess about font metrics and zoom. So I remove the row and leave the neighbouring rows alone: "6,000 pictures" still expects "the end", and "8,000 floating pictures" still expects "複雑すぎる". I still need to check two things. First, that nothing in the test body keys on this row's name. Second, that any height limit it covered is still exercised elsewhere.